The Windows FTD2XX loader source does not follow the project's formatting style. Its own header is included after the system headers rather than first. Short one-line functions are squeezed onto a single line. The class access specifier sits at the left margin. Several return expressions are wrapped early even though they fit on one line. I want the file to match the agreed style, with no change in behaviour, so that running the formatter over it produces no changes and later edits to the loader show only real differences.

Right now the file includes windows.h and the standard headers before "platform/ftd2xx.h". Putting the file's own header first is the usual convention, and it also shows that the header compiles on its own. The helpers Loaded() and H() are written as single-line bodies. The "public:" of Win32Ftd2xx has no indent. The SetFlowControl and SetTimeouts ternaries are split before the ": kMissing" branch, which looks like an older, narrower column limit.

The plan is purely mechanical. I move the own-header include to the top, followed by a blank line. I expand the two free helpers into normal braced bodies and give "public:" the style's two-space offset. I join the two ternaries onto single lines, since they now fit within the limit. I am deliberately leaving everything else alone: the lazy Load(), the acquire load of g_loaded, and kMissing returning FT_OTHER_ERROR. Mixing reformatting with logic edits would make review harder. Other files in the project, such as the test fakes, still use unindented access specifiers. Whether they should be reformatted as well is a separate question and needs its own look.

There is no behaviour to pin down with a new test. What matters is that the Windows build still compiles, since include order can expose a header that quietly relied on windows.h. Running the formatter over the file again should produce no changes, and the existing suites that go through the Ftd2xx interface should pass unchanged.